The area art styles repeat each area's file stem, display name and room grid size, copying what the room loader's area table already holds. The two copies can drift apart without anyone noticing. Each area's name, stem and size should be defined in one place that both the art styles and the room loader read.

Each AreaStyle now carries its own stem, UTF-8 nameUtf8, columns and rows. The room loader keeps a separate table with a prefix, a CP932 name, baseId, columns, rows and spawn values. Both lists cover the same eleven areas in the same order, but nothing ties them together. A rename or a size change in one table silently leaves the other wrong. I want one shared area table, with an AreaId naming each row. AreaStyle then holds only its AreaId plus the art fields, and an info() accessor returns that row.

I am not adding a cross-check between the two tables, because a check still leaves two copies to keep in sync. The shared row stores the name in UTF-8. The loader converts it to CP932 once and caches the results. Everything that reads s.stem, s.nameUtf8, s.columns or s.rows has to move to info(), including areaStyleByStem and probably the tile and background generators. The room-edit code can use AreaId instead of its own enum. Tests should check three things. Each style's area should match its position in the style list. areaStyleByStem should still find every stem. Each converted display name should match the CP932 string the loader stored before.